The Add Folder button on the main window lets the user pick only one folder at a time, so adding several folders means opening the picker again and again. The filter tool button switches the filter on but never opens the filter dialog to set it up. Adding folders should allow several to be chosen together in one go. Turning the filter on should bring up its settings dialog, and Cancel there should leave the filter off.

At present AddFolderButtonClick goes through PickFoldersToAdd. That function calls BrowseForFolder once and wraps the single result in a vector, or returns an empty vector when nothing is picked. Its comment already says a multi-folder picker belongs there. I mean to drop PickFoldersToAdd and its declaration in the header. The click handler will call TBrowseForFoldersForm::Execute directly, passing the form as parent and the starting folder: LastFolder if it still exists. If the dialog is cancelled it returns at once. Otherwise it walks the returned folders through the existing loop, which skips empty entries and tracks the last one added. An extra wrapper would add nothing, so it goes.

FilterToolButtonClick currently flips EnableFilter and sets the button's checked state. Where the dialog should open there is only a comment. I'll show the flipped state with ShowFilterState, open TFilterForm::Execute when the filter is now on, and call ShowFilterState again afterwards. Cancel in the dialog turns the filter back off, while Esc and the close box leave it on, and the second call reflects whichever happened.

The tests should check several things. The picker is parented to the main form and opens at the expected folder. Checked folders are added in sorted order. A folder already listed but lacking its trailing slash is selected, not duplicated. Folders differing only in letter case, and subfolders of listed ones, each get their own row. Cancelling adds nothing and leaves LastFolder unchanged.